The test checking that a default entry prints at the file's own size sits inside the millimetres test, where it has nothing to do with millimetres. It belongs with the other image-size cases, so each test stays focused and a failure points at the right behaviour.

MillimetresUseTheLongerSideOrA4Height sets up a file with copies and file info, checks CountMillimeters, and then calls CalculateSize by hand to assert a size of 254 by 127 for a default entry. That size check is about image size, not millimetres. The ImageSize test already runs a table of named cases that produce a width and height, including "file size" and "original", which both expect 254 by 127. Keeping one stray size check elsewhere duplicates that setup and blurs what the millimetres test is for.

Rather than leaving it or writing a new test, I add a row to the ImageSize table that uses defaultZoom.Get() as the zoom and expects 254 by 127. I then drop the TPoint and CalculateSize lines from the millimetres test. Its CountMillimeters expectations stay unchanged. The new row should pin down that the default zoom gives exactly the file's own size.